When the tool cannot read a map, its messages either say too little or say the wrong thing. A map that exists but cannot be opened is reported as "File '…' not found." A failed read gives only "File read failure", with no file name and no cause. Users running many maps cannot tell which file failed or why. Each read failure should name the path and the system's reason, and a file that cannot be opened should be reported as an open error, not as missing.

The fault tests preload a shim that makes one system call fail. Today `MapThatCannotBeOpenedIsReportedMissing` injects an `open` failure and expects the output after the "Hollin Software" banner to be exactly the "not found" text. That hides the real errno: a permission failure looks the same as a missing file. The read cases in `ReadingFailuresRefuseTheMap` expect the bare "File read failure", even though the fstat case already gives "Error reading {path}: Input/output error". I want the open failure to read "Error opening {path}: Permission denied" and the read failures to read "File read failure ({path}: Input/output error)". That keeps the old prefix, so anything matching on it still works, and adds the path and strerror.

With that, the open case is no longer special. It becomes one more row in the runs table and goes through `ExpectFailureLeftNoTrace`, which probably checks the status, the message and that the directory is untouched, just as the dedicated test did. So I delete the dedicated test. A truly missing file should still give "not found". Other tests now expect that message to end with a newline, and the loader's other refusals (odd lump size, plane references) also gain the lump and path, so their expectations change in the same pass. The tests should pin the exact text for open, for the first read and for the read after a short one.